The TCP link tests for the loopback gateway check the reply timeout against a fixed ceiling: under 160 ms in the silent-gateway test, and under the configured value plus 10 ms in the reconnect test. On a loaded machine, such as a busy CI runner, connecting over loopback can take longer than that, so the tests fail even though the link behaves correctly. The upper bound should follow what the link is meant to do, adding a network share based on the connect's measured round trip. It should not depend on loopback always being fast.

Today both tests call OpenPort and then check two things about ReplyTimeout. It must be at least the requested timeout, and it must be below a fixed margin above it: 160 ms for the 150 ms case, and timeoutMs + 10 ms in the loop over transactions 1 and 2. The lower bound is fine. The upper bound quietly assumes that the network's share, which the link adds on top of the serial timeout, stays under about 10 ms. That share comes from the connect's round trip. It is probably doubled, but I should confirm the exact rule in PortLink before relying on it. So on a slow or loaded host it can legitimately grow past the margin, and the test turns flaky for reasons unrelated to the code under test.

Rather than widen the constant, which only moves the flake, I want a bound derived from what actually happened. I time OpenPort with steady_clock, taking a timestamp just before the call and the elapsed duration right after it. The connect's round trip can't be longer than the whole open, so twice the open duration is a safe ceiling on the network share. I round it up to milliseconds with chrono::ceil so that truncation can't produce a bound just under the real value, and I compare with EXPECT_LE instead of EXPECT_LT. I put this in a small helper, NetworkShareAtMost, with a comment explaining the "twice the round trip" relationship, so both tests share one statement of the rule.

There are edge cases to think through. If the link computes its share in a coarser unit or rounds it up, the ceil should still cover it, but I'll check that against the implementation. In the reconnect loop, each iteration needs its own timing, because the second OpenPort may reuse the connection and open almost instantly. That case should then pin the timeout close to the configured 1000 ms. The failure message in the first test also changes so that it states the invariant rather than a loopback speed claim.